A shared state damaged by a stray write or another account can still crash or hang a client instead of producing a clear error. The launcher's check does not cover the stream's pacing or the unit's own counts, indices, selections and divisors. Every such field should be checked and reported by name.

Today `damage` checks the carried record, the taken records, the ring directory and the source fields. It never checks `stream.pacing`, even though `buffer_records` probably serves as a divisor. It also never checks the unit's config, settings, loop history or measurement rings, which a read uses once the unit is served. I will reject `pacing.realtime` above 1 or `buffer_records` below 1. I will hand the unit to `unit::damage`, which returns a name or null, and prefix its answer with "the unit's ". That keeps knowledge of the unit's fields with the unit rather than spread across this function.

There is also a latent overflow. The taken-records bound subtracts two signed `int64_t` values, and a corrupted `end_record` far above `next_record` can overflow that subtraction. Because `end_record >= next_record` is already checked first, casting both values to `uint64_t` before subtracting gives the exact difference with no overflow. Tests should set each field out of range, with the unit served, and expect a named error rather than a crash.